Several test-helper headers each carry their own identical copy of the same CMPI readers, such as listing an instance's property names or a path's key names, reading a property's value, and catching a status code. The copies can drift apart and add noise. One shared set of readers should serve all the test suites.

In this alert fixtures header, propertyNames walks getPropertyCount and getPropertyAt and collects each CmpiName's text. The Ethernet, base-server, memory and FC HBA test headers each define the same loop, and some also repeat keyNames, valueOf, typeOf and statusOf. I am moving these into one shared header under QDT::testing. Each fixture namespace brings the shared reader in with a using-declaration instead of calling it by full name, so existing tests that call AlertFixtures::propertyNames or plain propertyNames keep compiling unchanged.

typedValue and the fixture-specific describe functions stay local. Memory's describe includes key names and FC HBA's gives a reference key its own text, so they differ on purpose. Memory's properties now passes its describe to the shared properties. The Ethernet header includes AlertFixtures and also declares using QDT::testing::propertyNames itself. A second using-declaration naming the same function should not cause an ambiguity, but that still needs a check. A test should confirm that propertyNames returns names in property order.